Scripts need to place an object with a full orientation built from yaw, pitch and roll, but an object's local transform is always rebuilt from its stored position and quaternion, so a matrix handed in directly is overwritten at the next transform update. I want an object to accept a whole local matrix, use it as given, with its children following it, until the next position or rotation change.

Today UpdateTransform returns early unless dirty_ is set, and otherwise always recomputes localTransform_ as rotation_ times the translation of position_, then multiplies by parentTransform_. Anything written into localTransform_ directly is therefore lost. I could decompose an incoming matrix into a quaternion and a position and go through SetRotation and SetPosition, but that round trip is lossy and would only carry whatever the decomposition can represent. Keeping the matrix exactly as given is simpler: a fixedLocal_ flag tells UpdateTransform to skip the rebuild and use localTransform_ as it is. The new setter stores the matrix, sets the flag, clears moved_ as the other setters do, sets dirty_ so the early return does not fire, and calls UpdateTransform so the subtree is recomputed right away.

SetPosition and SetRotation must clear the flag, otherwise later placements would be silently ignored. Unlike those setters, the new one does not forward to LOD objects or touch the physics body, so those paths probably still need a look. The header needs the declaration and the member, defaulting to false. A test should place a parent by matrix and check a child's world translation, then call SetPosition and confirm the child follows the normal composition again.